A data file whose table entry number is negative is accepted on load. The record is quietly kept where it was read, as if the number were zero. Such a file is corrupt and should be rejected like other bad entry numbers: one failure message, and nothing changed.

In RestoreTable, each record's EntryNo picks its slot. Zero keeps the record at its read position i. A value from 1 to N names slot e−1. Anything else falls to the check that rejects a slot at or beyond N, or a slot at or before the last one used. A negative EntryNo fails the e > 0 test, so it takes the zero branch and lands at i. It passes whenever i is above the previous slot. That hides corruption instead of reporting it. I'll add an explicit rejection of e < 0 before the slot is computed. I won't fold negatives into the bound check on the computed slot, because by then they are indistinguishable from a genuine zero. Zero must keep working. I'll also add a short comment stating what 0 and 1..N mean.

For the test, I'll add a case to BadFilesFailWithOneMessageAndChangeNothing. It writes −1 into the second person record's two-byte entry field and expects the shared failed outcome. This probably relies on that field being read as signed. I should confirm that, since an unsigned read would give a large value that the beyond-table check already catches.